The execution import handlers (empenho, reforço and anulação here, plus liquidação, restos, CTB, EXT and receita in sibling files) still reach into the global incorporation data module for logging, the month and the exercise year. This ties every importer to that module's header and state, so handlers cannot be built or tested from an import context alone. Have the handlers depend only on the import context they already receive. Log messages and dates they produce must stay exactly as they are.

Right now EmpenhoPorFonte, ReforcoEmpenho and EmpAnulacaoPorFonte write their "not found" messages through imp.dm.LOG. That is the only reason this file includes engine/DMIncorporacao.h. The sibling files go further. The CTB transfer code and the receita DataDoMes read imp.dm.MesIncorporacao, parse it with StrToInt, and pair it with imp.dm.ExercicioAtual to build the launch date. So the coupling is a global data module hung off the import context and used for three things: logging, month and year.

The cleanest cut is for Importacao itself to expose LOG, mes and ano. Each handler then calls imp.LOG and RetornaDataInc(imp.mes.numero(), imp.ano), and the include can go. I'd rather not forward the module's fields under new names inside each handler. That keeps the header dependency and spreads the string-to-int parsing around. I also won't pass a logger as a separate parameter. Every handler already takes Importacao&, and the registry of handlers probably depends on that signature.

In this file the change is mechanical. The three log call sites switch receivers and the include is dropped. FichaNaoEncontrada and EmpenhoNaoEncontrado, with their "Arquivo EMP(Reforço): " and "Arquivo ANL: " prefixes, build the same strings as before. I still need to check that nothing else here touches imp.dm, and that Importacao's LOG writes to the same log the data module did. A test should feed a reforço or anulação record with no matching empenho and assert the exact message appears in the import log. For CTB and receita, a test should check that the DTLAN date, the last day of the run month in the exercise year, is unchanged for a known month and year.